The port-loss test helper only knows about the event worker. Now a port in a synchronised mode can have the main thread's loop wait on the device instead. The loss cycle should check that this watch also ends after a hang-up or removal. It should also check that the main thread is not left spinning on a descriptor that stays readable for ever.

Right now the cycle helper's WorkerEnded serves the port's synchronised calls until EventWorker() is absent or Finished(). When the main loop delivers, EventWorker() is null, so the check passes at once and proves nothing. The helper has no way to notice a watch that is still registered on the lost device. I make WorkerEnded require both conditions: the worker is absent or finished, and LoopEvents() is absent or finished. Whichever path is active must then end, and the check still holds for a port that has neither.

I also need a direct check for spinning. A hung-up descriptor would keep waking the loop. So MainThreadIdle runs SyncQueue::Instance().RunPending() for three passes and fails if any pass serves something. The test runs the whole loss cycle once with SetServesDescriptors(true) and once with false. After each loss it asserts MainThreadIdle after WorkerEnded. It restores the queue to serving descriptors afterwards so later tests are unaffected. Descriptor and thread counts are checked per path.